Today only the latest crash's log survives: each crash overwrites the kept log, and a start names a kept crash log whenever one exists, even long after that crash was already reported. We want a few recent crashes kept, each with its report and log together. The first start after a crash should say where that crash's files are, and later starts should say nothing more about it.

Right now KeepCrashedRunLog moves the crashed run's log to kCrashLogFile beside the report. KeptCrashLog just checks whether that file exists in the current folder and returns its full path. ReadFromRegistry then prints it whenever the InProgress flag shows an ungraceful end and no demo is playing. Because of that, an old crash.log is named again after any later abnormal end. Worse, nothing ever marks a crash as new, so "named once" cannot be told from the file's mere presence. I'll make the crash handler leave a mark file, kNewCrashMark, after writing the report. I'll move the file names into plat::crash so the handler, which shifts older crashes along, and this code agree on them. KeepCrashedRunLog then writes to plat::crash::kLogFile.

KeptCrashLog is replaced by TakeNewCrash. It returns an empty NewCrash when there is no mark. Otherwise it removes the mark and fills in full paths for the report and for the log, only for those files that exist. If the current directory can't be read, it falls back to bare names. The caller must cope with a crash that left a report but no log; ReadFromRegistry then names the report instead. A test should check that a second call after one crash returns empty, and that a missing log still yields the report path.